The code base mixes naming styles: free functions such as the DOS date packing helper, and some struct fields, use a capitalised first letter, while the rest of the project uses lower camel case. Includes are also not in alphabetical order. Bring the code onto one consistent convention so it reads uniformly and formatter and lint checks stay clean.

In this settings dialog test file, the local helper dos() forwards to PackDosDateTime. Elsewhere the same family is being renamed to lower camel case: unpackDosDateTime, dosDateTimeText, and the setting rules helpers sizeKeyPasses and splitTypeList. Fields like counters.duplicateCount and flags.skinIndex get the same treatment. I'll do the rename at the declaration and update every call site in the same step, with no temporary aliases, so only one spelling exists afterward. In this file that means the dos() helper now calls packDosDateTime. The fixture include moves below the core/platform header so includes sort alphabetically by path, matching the other touched files.

I'm keeping the formatter's output as is, so the long EXPECT_EQ on excludeTypesList gets wrapped across two lines. That changes no behaviour. No new test is needed. The existing tests, AddingTypes among them, should compile against the renamed API and pass unchanged, which shows the rename is complete. Any remaining callers of the old capitalised names in other sources still need a look, since leftovers would fail to build.